The main window's start-up and downloads are hard to follow and fragile. A download does its asking, path confirmation and failure messages from its worker thread, through the download dialog. Closing the window while a download runs has to wait for the job in an awkward way. An update accepted at start-up closes a window that has not yet appeared. The "检查更新" link should not freeze the window while it fetches. The dark background behind label text should cover only the text itself, not the whole label. All of this should behave the same as the program does today.

Today the window is set up lazily. run() calls initialise(), which an initialised_ flag guards, and then exec(). initialise() builds the controls and runs the start-up UpdateCheck before the window first shows. If the user accepts the update, it calls close() on a dialog that has not appeared yet. The DownloadJob, built with an owner QObject and a cancel flag, runs on downloadWorker_ and drives the screen through a Screen of callbacks. showDialog blocks the worker until the dialog shows, and DownloadDialog::downloadFile fetches the file and pops up the failure notice itself. So message boxes and dialog handling start from the worker thread. Closing while a job runs needs closingDown_ plus a pendingClose_ result that is replayed once the job ends.

I want a clear split. All building moves into the constructor, including the title and icon, so no half-built state and no guard flag remain. start() then does only the parts that may show a box: the update offer, the tray icon and the first catalogue page. After that, exec() runs the window. For an update accepted at start-up I set a flag, and a showEvent override closes the window once it has actually appeared, instead of closing a window that was never shown. The link's check gets a checkForUpdate slot that fetches on its own updateWorker_ and then hands the result to a shared offerUpdate. Only when the check comes from the link does that also say the program is up to date. I also stop that check from being started twice while one is still running.

On downloads, the job becomes a plain value. prepare() works on the UI thread: it resolves the local path and the digest, and returns either a job or the text to show. run() only fetches. It hands progress on through a queued call and returns a Result carrying a cause such as the Internet error, which the window shows before "下载失败!". onDownloadEnded gets the job and its Result on the UI thread. downloadBusy_ now stays set until that result has been shown, not merely until the thread ends. Closing the window or destroying it goes through abandonDownload. That sets abandonDownload_, waits for the worker and shows nothing, so the pendingClose_ replay disappears. The rename from loadDown_ to downloadDialog_ comes along with this. Both workers stay the last members so they are destroyed first, before anything a job touches. DownloadDialog loses downloadFile and keeps its status label as a member.

The labels also get rebuilt. colourLabel only set palette colours and turned autofill off. I replace it with a templated addLabel that records which labels stand on the text background. A paint hook then fills only a strip as wide as the text on its aligned line, and nothing for empty text. The page controls and the per-row labels are kept as typed members (rows_, pageSummary_ and the others), which is cleaner than looking them up by name. control(id) stays for tests and tools.

Edge cases: a window closed while a download or update fetch runs must not show anything afterwards. A job that was cancelled keeps what arrived for the next try. A start-up update that is accepted must close the window exactly once, after it shows. A missing game folder has to fail in prepare with its own text. The callers that used run() and initialise() probably need moving to start() and exec(); that still needs a look.

Tests should pin down these points. downloadBusy_ stays true until the result notice is gone. downloadRunning() and updateCheckRunning() are false after the window closes mid-transfer, and no box appears. An accepted start-up update leaves the window closed after its first show. A second link click during a check is ignored. The text background strip matches the text width and alignment.